Two sign-in problems need fixing. First, after a failed sign-in, a later sign-in that works can leave the failure's balloon up. This happens whether the balloon was already showing or was still waiting out its short delay, so a signed-in user sees a stale wrong-password message. Second, when two sign-ins are started at once, their answers can arrive in either order. A slow first answer can then win, leaving the app signed in as the wrong account, with that account's menus and stored token. Sign-ins should take effect in the order they were asked for, so the latest request always decides who is signed in.

The results tests already check that a wrong password shows the server's own message in a balloon, and that the app stays unauthenticated. Two gaps follow from that. The balloon appears only after a delay of about 0.2 seconds. If a successful sign-in comes in during that gap, or after the balloon is up, nothing is known to take it down. Separately, I don't believe anything orders overlapping sign-ins. Whichever verify answer lands last probably decides the user, the staff flag, the server menu and the saved credentials.

For overlapping requests I want queueing rather than cancelling the earlier one. The test pins this by waiting until the log holds two "connect" "success" entries and authenticating is false. So both sign-ins really complete, one after the other, and the second one's outcome is what sticks. Dropping the first request outright would give a different count. It would also hide whether the first run's side effects get overwritten cleanly. To force the bad ordering, I fault GET /api/user/verify with a 400 ms delay on the first call only. Run side by side, the staff account's answer would then land last.

The balloon test needs both timings, so I run one helper twice with a sign-out in between. The first pass waits for the balloon text to appear before signing in. The second pass signs in right away, while the balloon is still pending. In both passes I wait 400 ms, past the delay, and expect empty balloon text. That catches a deferred show firing after the success. For the ordering test, a matching user name is not enough. The credentials could carry the demo email beside the staff account's token. So I load the stored credentials, fetch the dev server's state, and check that the token is among the demo user's own tokens. I also check isInternal and serverMenuLive are false, so no staff menu is left for a demo user.

The test file needs includes for Credentials and QJsonObject. The production side has to take down or cancel the failure balloon when a sign-in succeeds, and has to chain sign-ins. That probably sits in the app delegate's authenticate path and the alert code, and needs a look there. Other tests that expect a particular count of sign-in sheet requests or balloons may need adjusting as well.